Small helpers are copied across the codebase: hand-rolled suffix checks, byte-to-text views, strict JSON parsing, Unicode trimming, base64 and SHA-256 wrappers. Some of these sit in the OTA bundle code but are needed elsewhere, such as the build tool and Google sign-in. The rules for which names are acceptable as a bundle id or as a file path inside a bundle are also written twice, with slightly different checks. These shared helpers should live in the common framework, and the bundle name rules should be defined in one place. Every check must behave as it does today.

This file checks bundle ids and reads bundle metadata. It has its own `ends_with`, which `prune_bundles` and `remove_staging_dirs` use to spot `.part` staging directories. It also pulls `parse_strict_json`, `is_non_negative_integer` and `trim_unicode_space` from webota headers. `embedded_built_at` turns the asset bytes into a `string_view` with a `reinterpret_cast`, and `bundle_file_suffix` lowercases the extension in a hand-written loop. `bundle_dir` rejects an id that is empty, ".", "..", or that holds "/", "\\", ":" or NUL. Elsewhere, `bundle_path_allowed` walks a slash-separated path and rejects a segment that is empty, "..", starts with ".orvo", or holds "\\", ":" or NUL. Each copy is small, but the two name checks already differ in ways that are hard to see.

The strict JSON parser, the UTF-8 trimming, the byte-view helper and ASCII lowercasing belong in the framework, because sign-in and the asset build tool need them too. So I switch the includes to `framework/strict_json.h` and `framework/utf8.h` and call the `fw::` versions. I use `fw::text_view` for the byte view and `fw::ascii_lower` for the suffix. The local `ends_with` goes away, since `std::string::ends_with` does the same job in C++20.

For the name rules, I want one per-segment predicate with switches for the points where the two callers differ. A bundle id may not be empty or ".", but it may start with ".orvo". A file path inside a bundle may contain ".", but no segment may start with ".orvo". Both callers reject "..", an empty segment and the separator characters. I add `plain_segment`, driven by a small rules struct with `empty`, `dot` and `orvo` flags, and `plain_path`, which splits on "/" and checks each segment. `bundle_dir` then calls it with `orvo` enabled, and `bundle_path_allowed` calls `plain_path` with `dot` enabled. I could instead have `bundle_dir` call the path check on a single segment. That would block ids starting with ".orvo", which work today, so flags are the honest way to keep both behaviours.

Edge cases need care. Checking "/" inside a segment adds nothing for paths, because segments are cut at "/" first, but it matters for ids. Ordering is important too: ".." and empty must both be decided before the ".orvo" test. In `plain_path`, `substr(0, npos)` yields the whole remainder, so a trailing slash leaves an empty final segment, and that is rejected just as before. In `bundle_file_suffix`, a name like "a." still returns ".", because the alphanumeric loop over an empty extension accepts it. Nonalphanumeric extensions still return "". Uppercase letters come back lowercased.

The rules struct probably defaults all three flags to false, and the header needs to declare it along with both functions so the service file can call `plain_path`. I also need to check that `fw::ascii_lower` takes a `std::string` and returns the lowered copy. The other files follow the same pattern: the build tool and sign-in use the framework crypto and base64 helpers, and the service file drops its local `view` helper.

Tests should pin the rule tables. `bundle_dir` should reject "", ".", "..", "a/b", "a\\b", "a:b" and an embedded NUL, and accept ".orvo-x". `bundle_path_allowed` should accept "a/./b" and "x.js", and reject "", "a//b", "a/", "../a", ".orvo/x", "a/.orvoz" and backslash or colon segments. `bundle_file_suffix` should map "X.PNG" to ".png". `prune_bundles` should still keep `.part` directories only while a check runs. `embedded_built_at` should still return 0 for a missing `builtAt`, a negative one or a non-integer one.